The spoken-text test carries its own fixture just to stock K A T E S O and set a score, repeating by hand the stock-filling loop that other game tests also repeat. The scene helper in tests should be able to stock letters from a string and chain further setup. The spoken-text test should then use it like the rest, so test setup stays short and consistent.

Today SpokenTextTest derives from ::testing::Test and TGameScene. Its constructor clears the stock, sets slots 0 to 5 from "KATESO" one by one, sets Score to 40 and sets LetterChangesCount to -2. The single test then checks SpokenCommit and SpokenState against that state, with slot 7 reading "empty". Other test files fill the stock with the same kind of hand-written loop. The clean fix is for TGameScene to offer Stock taking a string. Letters beyond the string's length leave their slots empty, as the old TEndScene helper did. Stock returns the scene so a call can chain into .Game or .Picture.

With that in place, a fixture is more than one test needs, so I make it a plain TEST with a local TGameScene. Stock("KATESO") has to leave the seventh slot empty without a separate ClearStock. I keep the -2 change count and its comment, because it checks that a damaged count is never spoken below 0. The expected strings stay exactly as they are, and they pin down that the new setup yields the same state as the old fixture.